The screenshot program that walks the app with fake services and saves images captures only the menu, the division drill and the two decimal drills. It has no images of the division practice, decimal addition and subtraction practice, or fraction-representation practice screens. The fraction drill (TForm11) is now a working screen, and it has no images either. I want every one of these captured in meaningful states: part-way through, finished, and for the drill its score line and score sheet. The images should be reproducible, so that a visual regression on these screens shows up.

Right now `main` builds the `Program` and saves `TForm1-menu`. It then runs `DivisionDrill` and two `DecimalDrill` calls: screen 3 (`TForm5`) and screen 5 (`TForm7`). Each helper drives a screen through `Pick` and `Press`, feeds canned numbers into `services.random`, saves images with `Save`, and hides the screen at the end. The practice screens have no scenario at all. The fraction drill was previously registered with no factory, so it could not be driven. Now that `TForm11` is registered with a real drill screen, it needs coverage too.

Every new scenario starts by opening a screen from `program.screens()` by index and showing it modeless. I'll factor that into a small `Open` helper rather than repeating the two lines. The indices follow the order of `kScreens`: 0 is the division practice, 2 and 4 are the decimal addition and subtraction practice, 8 is `TForm10` and 9 is `TForm11`.

Practice screens are worked through by choosing items in numbered combo boxes, one step at a time. A `Steps` helper that takes a list of (combo index, item) pairs and builds names of the form "ComboBox%1" keeps each long sequence readable.

For the division practice, 745 ÷ 6 is a long enough problem to be worth two images: `TForm2-practice` mid-way and `TForm2-finished`. The decimal practices get one finished image each, for 2.35 + 1.4 and 5.2 − 4.9. The fraction practice gets one for 7/3. Each scenario feeds its random values before picking the problem type in `ComboBox1`. That pick is what asks for a new problem, so the order of those two calls matters.

The fraction drill needs more care. A pupil's answer is a number entered as tens and ones in `ComboBox3` and `ComboBox2`, then dropped into place by an action in `ComboBox4` (0 whole part, 1 denominator, 2 numerator). A `FractionEntry` helper hides that split. I also clear `services.random.script` before feeding the first drill problem. The earlier picks of `ComboBox1` and `ComboBox5` may consume or leave canned values, and I want 11/4 to come out exactly. The run covers all three problem kinds that `ComboBox1` selects: improper to mixed, mixed to improper, and the equivalent-mixed case written as 3・1/4 = 1・□/4. After each answer it picks item 4 in `ComboBox4`, presumably to submit, then goes to the next problem with `CuteButton4`. At the end `CuteButton5` and `CuteButton6` show the score line and score sheet, which I save as `TForm11-score-line` and `TForm11-score-sheet`. The fed values are my best reading of how each problem is drawn from the random stream. If one is off, the saved image shows a different problem, so they need checking against the rendered output.

Every scenario hides its screen at the end, so later captures don't overlap earlier windows, and `DivisionPractice` runs before `DivisionDrill`. The screens share one random source. So the main thing to pin down is that every saved image is deterministic from the fed values: the same problem, the same entries and the same score each run. The fractions in the comments (7/3, 11/4, 24/2 and so on) should match what is drawn on screen. The rules practice screen is now wired up too but is not exercised here, so it probably still needs its own scenario later.